A line like `2>/dev/null <<EOF sh` followed by a here-document body and `EOF` is judged as if it ran no command at all. Bash runs `sh` on the body, so `rm -rf ~` inside it goes unnoticed. The same happens with `>out <<EOF sh -x`. When a statement begins with nothing but redirections and a here-document, the words after the delimiter should be treated as the command and its arguments. Such a line should then be judged exactly like `sh 2>/dev/null <<EOF …`, the plain spelling of the same thing.

In `Walker::parse_redirected_statement` I collect the command and the redirections from the children of the node. When the statement starts with redirections only, the grammar puts the words after the here-document delimiter under the `heredoc_redirect` node, in fields named `argument`. The loop never looks there, so `cmd.executable` stays empty and the analysis sees a statement made only of redirections. Bash instead takes those words as the command it runs on the body.

After the main loop I add a fallback. It runs only when no executable was found and the statement holds nothing besides redirections. I check that second part with a small helper, `only_redirections`. It allows redirect kinds directly, plus any nested `redirected_statement` whose named children are also all redirects, because the grammar nests these one level. In that case I walk each `heredoc_redirect`, pick the children whose field name is `argument`, and use the first one's text as the executable. The rest become args through `make_arg`, so expansions inside them are still handled.

I don't want to take these words out of the heredoc node every time. When a real command sits before the redirection, those words are probably its arguments already, and rewriting them would be wrong. Gating on an empty executable and on redirections-only keeps ordinary commands as they are. Tests should show that `2>/dev/null <<EOF sh` and `>out <<EOF sh -x` are not rated safe. They should also be judged the same as their plain spellings, and the split should report `sh` as the command.